Loading a figure reads the whole text file into memory before parsing it, so memory use grows with the file. A very large file, or one whose header claims far more records than it holds, costs far more than the parse needs. Reading should use bounded memory, holding only the line being parsed, however long the file is. Lines must still read exactly as Windows text mode delivers them on every platform, and a file saved by Notepad with a UTF-8 byte-order mark at the start should load like any other file.

Today `makeLineReader` wraps a buffer that the loader fills with the entire file: it reads everything, cuts at the first Ctrl-Z, and ends the text with a NUL. `readDataLine` then walks that buffer with `memchr`, skipping comment lines (a "/" in the first column) and empty ones, where "\n" and "\r\n" count as empty but "\r\r\n" does not. At the end of the text it leaves `line` pointing at the last data line so the caller scans it again. `bytesLeft` tells the caller how much text remains, so it can reject record counts that could not fit. All of this assumes the whole file stays resident.

I'm turning `LineReader` into a class that pulls text through a `ReadText` callback into a buffer of a chosen chunk size. `refill(keep)` moves the bytes from `keep` onward to the front, reads more behind them, cuts at a Ctrl-Z inside the new bytes and marks the text as ended, and keeps a NUL after the last byte so the scanner still stops there. A short read also means the end. If the kept part is more than half the capacity, the buffer doubles. Only an unfinished data line can be that large, and doubling leaves room to read at least half a buffer on each refill. The capacity is at least 2, so a lone CR always has room for the byte after it. The loader's own read-everything class goes away in favour of a plain `fread` callback; its error check probably still needs a look there.

Reading line by line with `fgets` or `getline` looks simpler, but it would bring back the platform's own text-mode handling of CR, NUL and Ctrl-Z, and it caps or reallocates per line anyway. Keeping my own buffer keeps the exact rules. Skipped lines are never copied: when a comment or empty line runs past the chunk, I drop the bytes and refill until its newline. For a data line I refill, searching only the new bytes from the offset already scanned, until a newline shows up or the text ends.

The awkward part is the end-of-text contract. The last data line must survive later refills, because a trailing comment many chunks long can follow it. So whenever a refill is about to move or drop bytes while `line_` points into the buffer, I copy that line, up to and including its newline, into `held_` and point `line_` at the copy. A CR as the last byte held is another edge: I refill before deciding whether it starts a CR LF empty line. The byte-order mark is skipped only at the very start, after making sure three bytes are present or the text has ended, so a mark split across chunks is still caught and one later in the file stays ordinary text.

`bytesLeft` cannot exist when the rest of the file has not been read. I replace it with `consumed()`, the bytes read up to the end of the last data line, counting bytes already dropped. `readDataLine` now returns false at the end of the text. The loader has to give up its record-count cap based on remaining bytes, so how it treats a count far beyond the file needs settling there. The expected results change: a missing record now repeats the last data line even when the count exceeds the bytes left. `TextInMemory` with `readTextInMemory` serves in-memory text.

Tests should run the reader with tiny chunk sizes so that chunk ends land on every byte. They should cover a CR at a chunk end, a byte-order mark split across chunks, data lines and comments longer than the buffer, a long comment after the last record, a Ctrl-Z in a later chunk, an empty file, and the revised truncation cases.